After a user display is loaded, a page that was stored below a scroll or graph window is skipped, as it should be. But the channels saved with that page still take effect later. The next Scroll Display or Graph Display window opened from the menu comes up with those stale channels already switched on. A window opened from the menu should always start with no channels on, whatever the last loaded file held, and the pending stored layout should be left cleared.

Today ScrollDisplay1Click sets state().DefaultPlacement to 1, triggers OpenScroll1, and resets the flag afterwards. DefaultPlacement only decides the geometry: placeDisplayWindow uses (0,0) 320 x 240 instead of PendingLayout. SensorWindow::startUp still reads the channel mask from s.PendingLayout.ActionFlag no matter how the window was opened, and only its scope guard puts that field back to 0. When a load reads a page's section, PendingLayout probably picks up that page's Action Flag. The page is then skipped and no startUp runs to clear it. The next menu window inherits the mask. With the channels at bits 0 and 2 (0x5), that switches on A and C.

I want the caller to say both where the window goes and which channels it starts with, rather than having the window dig those out of global state. A placement value does that: DisplayPlacement::byDefault() means default geometry and no channels, and DisplayPlacement::stored(layout) means the stored geometry, look and mask. placeDisplayWindow takes the placement. startUp takes the mask as a parameter but keeps clearing PendingLayout.ActionFlag, so a stale value does not linger. openScrollWindow and openGraphWindow take the placement too. The documented OpenScroll1Execute and OpenGraph1Execute still derive it from DefaultPlacement and PendingLayout, so restore keeps working. ScrollDisplay1Click and GraphDisplay1Click pass byDefault() directly and stop toggling DefaultPlacement. Since the menu handlers are now free closures, makeAction gets a std::function overload, and the display menu can be built from one table of display types.

The test builds three channels and opens a Selection1 page, then a scroll window with channels 1 and 3 switched on, and saves. It asserts the file really stores Form Style 2 as Selection1 with Action Flag 0x5. Then, for both the scroll and the graph menu entries, it loads and opens a window from the menu. It checks that the newest ActionFlags entry is 0, that PendingLayout.ActionFlag is 0, and that no errors were reported.